Whole-factor scaling at factor 2 is probably the most common case, and today it doubles pixels one at a time, so it is slower than it should be. The 2x path should be faster while producing exactly the same output. Line ends whose width is not a multiple of four must stay correct. Factors 3 and 4 should also be covered by tests.

Today ScaleWhole builds the first output line of each source row pixel by pixel. At factor 2 it walks an out pointer and writes in[x] into out[0] and out[1]. Other factors use std::fill_n per pixel. The remaining factor-1 lines are then memcpy'd from that first line. The factor-2 loop does two scalar stores per pixel, and I'd rather handle four source pixels at once. I'll memcpy them into a Pixels vector, use __builtin_shufflevector to produce the 0,0,1,1 and 2,2,3,3 halves, and memcpy those to first + 2x and first + 2x + 4. Going through memcpy avoids alignment and aliasing assumptions on the rows. I leave the general fill_n path alone because a fixed shuffle only fits a known factor. The out pointer moves into that branch, since only it uses it now.

The scalar tail covers width not divisible by four, including widths under four, where the vector loop never runs. The test should use a width of 5, so each line has one group of four plus a leftover pixel. It should use source padding and check factors 2, 3 and 4, including that the spare column and line around the picture stay untouched.